The web page built on the engine behaves differently from the desktop game in several ways. Clicking a box beside the player does nothing; it only walks. Undo and redo go back and forward one key at a time, while the game treats a whole walk as one step. Unlock state is not kept: the page can ask for a level's code, but it cannot record what the player has opened or learn what a win unlocks. The page also hard-codes grid size, cell size, colours, key codes, texture names and walk pace. Page and game should share one set of rules and one set of these facts.

Today the wasm entry points are a thin layer that only partly follows the game. tw_walk calls WalkPath and keeps the keys in WalkKeys, so a click on a box gives -1. tw_key plays a single key. tw_undo and tw_redo call Undo and Redo, one step each. Codes() is a const static TLevelProgress that only hands out codes through tw_code. tw_try_code builds a throwaway progress for every call, so a correct code unlocks nothing that lasts. Packed encodes cells as X + 64 * Y, a number that only this file uses.

The desktop flow now gets its click logic from ClickKeys in the paths code, which handles both a walk and the push of an adjacent box. The page should call that same function and not repeat the neighbour test here. I am renaming tw_walk to tw_click and the key buffer to GestureKeys, because the keys are no longer always a walk. For the same reason tw_walk_key becomes tw_gesture_key. The page's JavaScript calls these by name, so it has to be updated in the same change.

Undo should work on gestures. The play layer has UndoGesture and RedoGesture, and Play takes a second argument saying whether a key joins the previous gesture. I add a Joins argument to tw_key, so the page can send the steps of a walk as one gesture, and have tw_undo and tw_redo call the gesture versions. Redo reports a win only when the last step of the replayed gesture wins. An empty vector from either call means there was nothing to do, and it maps to 0.

Progress needs one shared instance that can change. Progress() returns a mutable static. tw_unlock lets the page restore what it saved between visits, and tw_unlocked answers queries. tw_try_code now unlocks into that shared state. tw_won uses the new TLevelProgress::Won. It returns the next level, or 0 when the game is won, and puts the code to show into Text(). tw_code can go away because the code now comes out of a win. When the game is won, the code is empty and the page should show nothing. Level 1 and out-of-range levels keep the behaviour TryCode already has.

The constants come through exports so the page stops keeping its own copies. These are tw_level_count, the grid and cell sizes, and tw_walk_step_ms. kWalkStepMs is leaving the level flow header, so it probably needs to be defined somewhere both sides can include; I need to check where it ends up. Two colours are packed as 0xRRGGBB. The four direction keys are exported in a fixed order. Texture names go out as a single space-separated string in Text(). tw_keeper_texture assumes the last four texture names are the keeper facing left, up, right and down; that ordering in DataFiles needs confirming. Text() is used before it is defined in this file, so it needs a forward declaration. tw_text_byte_count lets the page read the length of a string after calls such as tw_won, which do not return it. Packed switches to CellIndex, so the page should decode cells with the exported grid dimensions, not 64.

Tests should check several things. A click on a box next to the player returns exactly one key, and a click on a box further away returns -1. A walk played with Joins set is undone by one tw_undo, and tw_redo brings back the win bit. tw_try_code followed by tw_unlocked reports the level as open. tw_won on the last level returns 0 with empty text, and on any other level returns level+1 with its code. tw_direction_key returns 0 outside 0–3.